The printer writes the attribute-value opener and the end-tag opener as string literals with hand-counted lengths, while the other fixed markup goes through named constants. Those counts could drift silently if a literal changes. The tests also repeat the same binary-record helper in several files and hard-code byte offsets in the hostile-stream cases. Output bytes must stay exactly the same.

Today printOpening writes `="` with out.write("=\"", 2), and printClosing writes `</` with out.write("</", 2). The CDATA and data-bracket markers are already named constants at the top of the anonymous namespace, and they are probably emitted through writeLiteral, which takes its length from the array. I will add ValueOpening and EndTagOpening next to them and route both writes through writeLiteral. That way nobody counts characters by hand, and all the fixed markup lives in one place. The output does not change, so the existing print tests should still pass unchanged and already guard this. The TabRunLength comment also gets a clearer wording, stating that one write covers the usual depths. The extra <list> and <memory> includes are probably for code elsewhere in this file, and I still need to confirm that.

In the tests, written() and NodePtr move into the shared trees header, and the per-file copies are deleted. Five of the hostile cases then build on upToAttributes(). Their offsets are derived from AttributeCountAt, which is 17, plus 4 or 9, so every expected position follows from the record layout, though the nested case still adds a bare 25.